The command that lists the print polices of a root loads the police file on its own and works out, by itself, each police's display name and whether it is built in. The window does the same work separately, so the two can drift apart in what they show. The command should list the same polices, under the same names and with the same built-in flag, that the shared diagram workflow reports. Its output in both the text and JSON forms should stay as it is, and so should its exit codes.

RunPolices builds a PoliceList itself and calls LoadPoliceList with PoliceFilePath(root), ExportMode::PostScript and false. It then prints each entry's index, a name from PoliceDisplayName, and a built-in flag it derives from whether the raw name starts with '\x01'. That byte test is written out twice, once in the JSON branch and once in the text branch. This is engine knowledge sitting in the command line. The session workflow header already includes export/police_list.h and is meant to be the one place the window and the CLI both drive. The listing belongs there.

I'll have the command call SavedPolices(root, dialogs). It returns a Result of a vector of SavedPolice, each holding the police, its display name and its built-in flag. The loop then unpacks p, name and builtIn with a structured binding. The JSON "File" key takes PoliceFile(root). Because of this, the includes for app/install.h, export/police_list.h and police_options.h are no longer needed, and session/workflow.h takes their place. I am not changing the order: dialog messages are still written to err before the load result is checked, so a failed load still reports its reasons and then returns kExitInput. In the text form, the name still goes through Cp1252ToUtf8, and the " (built-in)" suffix and the millimetre fields are unchanged. One thing I still need to check is that SavedPolices loads in the same mode and with the same flag as the old call, PostScript and false, so the entries do not change.

A test should run the command against a root that has both a built-in police and a user police. It should compare the text and JSON output, names and builtIn values included, with what the command gives today. It should also check that a police file that cannot be read gives kExitInput, with the dialog messages printed to err.